The network picker and the road overview each work out a polyline's bounding rectangle with their own loop. The picker's loop is probably wrong: it may register a connection or crosswalk in the wrong grid cells, so picking along it fails. Both should share one correct calculation.

In setNetworks the picker starts from a zero-size QRectF at the first point and unites it with a zero-size rect for every point. As I read QRectF's union, a null rectangle is skipped or replaced rather than merged. If that is right, this loop probably ends up describing a single point instead of the whole polyline. The entry would then be filed only in the cells around that point, and picking elsewhere along the object would miss it. The overview layer has a similar hand-written loop, so I would rather put the calculation in one shared header and call it from both places than repair each loop separately.

The shared function has to take the plain minimum and maximum over all points. That keeps bounds right when they have no height (a straight east-west road) or no width. The empty case stays guarded by the existing early return. A test should check that a straight and a diagonal object can be picked near their middle and their first point, not just their last.